Reading a scorecard looks up each of its many columns by name on every access, so each lookup walks the whole record and loading a card costs far more than it should. Cards should load fast, with exactly the same column matching as now.

In ReadScorekarte, the wert lambda calls r.indexOf(feld) for every field it reads. A card row holds the header, the totals and nine values for each of the 18 holes, so the row has well over a hundred columns. Each indexOf call scans the record, which makes reading one card roughly quadratic in the column count. The loop over 18 holes with nine values each is where this adds up. Caching indexOf results per call site would be clumsy, because the lambda is handed arbitrary names.

My plan is to build a QHash from lowercased field name to index once, right after q.record(), reserving r.count() entries, and have wert look names up there, falling back to -1. Missing columns then still give an empty QVariant. I want to keep the matching the current lookup gives, as far as I can tell: any letter case matches, and when a name appears twice the first column wins. So I fill the hash from the last index down, letting earlier columns overwrite later ones. A test should read a row whose column names differ in case from the requested names, and a row with a duplicated name, and check that the values are the same as before.